Saving the Sound switch and the window position goes through a generic per-key store, one write per value, and failures pass silently. The window code also knows the store's name, sections and keys and parses them itself. Each exit should save everything in one write, keep a Sound value that another running copy saved, and report on standard error when nothing could be written.

Today the store offers readSetting and writeSetting, keyed by application, section and key. Each writeSetting saves at once, so X and Y of the position land as separate writes, and a failure to write is never reported. The main window carries the application name, the key strings and a coordinate parser, and turns stored text into a bool and a QPoint itself. That spreads the store's layout across two places, and the window has no clean way to leave the Sound value alone when it has nothing new to say.

I'll make this seam own the store's name, its keys (sound/a, Startup/X, Startup/Y) and their parsing. Loading returns the switch and an optional position. Sound is off only when the stored text is "False" in any case; anything else, including no value, leaves the cues on. A position counts only when both coordinates parse as decimal integers. Saving takes an optional switch and position, sets whatever is given, syncs once and warns through qWarning if the status is not NoError. I'll turn off atomic sync so that a folder that cannot take a new file still lets the file be written in place. The window and main must switch to the new calls and take the store name from Identity. Tests should pin down that "false" and "FALSE" turn the cues off, that a missing or half-parsable position gives none, and that saving with no switch keeps the stored one.